Several spots in the session code and its header don't match the project's formatting rules. Some journalLoadWhenSent calls run past the line length limit. In one call the trailing argument is left on the same line as a chained expression. Header includes are out of alphabetical order, and trailing comments on neighbouring members are not aligned. The formatting should be brought back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the settings, matrix and gains loaders each call journalLoadWhenSent with JournalKind::PresetLoaded, loadedFile_, presetKindName(...) and failures, all on a single overlong line. In loadProject, the last argument, failures, hangs off the end of a multi-line QString(...).arg(...) chain, which makes it easy to misread as part of the chain. My plan is to wrap each loader call after loadedFile_, with the continuation aligned under the first argument. In loadProject, failures gets its own line. I'm re-laying out the arguments, not reordering them, and not changing any expression. The conditions on read and the emits around each call stay exactly as they are.

In the header, the <map> and <set> includes sit above <filesystem>. I'll move them into sorted order among <filesystem>, <memory> and <optional>. The comments on loadAllFile_ and loadedFile_ will be aligned to the column the neighbouring heldFrames_ comment uses. I'm leaving projectWritePath_ as it is, since that is how the formatter groups these comments. I could hand-tune the line breaks differently, but following the formatter's output avoids churn on its next run. There is nothing new to test. Existing tests around loading presets and projects should pass unchanged, and the format check should report these files clean.